The messages in the ini reader's Problems() list give only a line number, such as "line 4: no \"=\" after a key name". When a program loads several configuration files and logs these messages, nobody can tell which file a complaint refers to. Each problem message should name the file it came from, followed by the line number and the reason. The lines themselves should still be kept in the file untouched, as they are today.

Right now TIniFile::Load adds three kinds of message to FProblems, each built as "line %1: ..." with only the line number. They cover a section header with no closing "]", a line with no "=" after a key name (eq <= 0), and a key that appears before any section. The object already keeps FFileName, so the simplest fix is to put it at the front of each message as "%1, line %2: ...", using .arg(FFileName).arg(number). I would rather change the message text here than have callers add the path themselves. Problems() is a ready-to-show list, and if callers add the path, each of them will word it differently. The doc comment on Problems() in the header also has to change to show the new form.

The existing test only checks the count, so it misses this change. I'll make it check each message exactly against path plus the expected suffix, and add a "KEY=before any section" line ahead of the first section so the "outside of any section" message is covered too. That brings the count to 4, and I'll use ASSERT_EQ on it so the indexed checks never read past the end of the list. The test should also confirm that the stray key cannot be read under an empty section name, and that it stays in the written output exactly as it was. The line numbers in the expected messages move by one after the new line, so they need care.